In the quick preset runner, the small "Run Kantrel Preset" window that opens when the program is started with /p and a file, a click on OK with Ctrl held runs the selected preset with its file macros confirmed, and with Alt held it opens the preset in the preset editor. Pressing Enter with Ctrl or Alt held does not do the same, so a keyboard user has no way to reach these two modes. Ctrl+Enter and Alt+Enter should act exactly as Ctrl+click and Alt+click on OK do. This should hold both when the preset list has focus and when OK itself is focused.

Today Enter in the quick preset runner runs the selected preset plainly, the same as a double-click. The modifiers are read only from a mouse click on OK. Ctrl+Enter and Alt+Enter probably arrive as a default-button activation with no modifier information, or they are swallowed before the dialog's accept path looks at which modifiers are held. The unit test for the runner already checks Ctrl+click and Alt+click. It should gain Ctrl+Enter and Alt+Enter rows with the same expectations, and also rows for Enter on a focused OK.

I want the dialog's key handling to pass Enter's modifiers into the same decision a click makes, so there is one path and not a second copy of the mode logic. The unit test installs DialogKeys at its start "as the program does", which suggests the program-wide key setup plays a part in how Enter reaches the dialog. I still need to check how that handling treats modified Return, both on a focused push button and inside the list, so that Ctrl and Alt are not dropped there.

Unit tests alone do not prove the real key events survive the window system, so I am adding a desktop journey that runs the real program. The journey writes a preset, Render, with Args $WAVE$ and Window=0, and starts the program with /p and an .orc file. It waits for the runner window and for something in it to be focused. Pressing ctrl+Return must bring up "WAVE - Confirm macro expansion". Accepting that with Return must run the command with the .wav path next to the song. Then, after clearing the ran marker, alt+Return must open "Add/Remove Presets", and Escape there must end the program with nothing run.

A few edge cases need care. Waiting for focus before the keystroke matters, or the key could land before the dialog is ready. The Alt case must show that nothing ran, not only that the editor opened. Alt+Return on some desktops might be taken by the window manager, which is worth watching in the journey. Finally, the file header's summary of what the journey covers should gain a sentence about Enter with Ctrl or Alt.